The check-for-updates window is hard to use from the keyboard or with a screen reader. Nothing has focus when it opens. The status text can't be reached by tabbing, so the result can't be heard again. Escape doesn't close it. Keyboard and screen-reader users need to be able to run the check, hear the outcome and leave.

Right now the design constructor creates lblStatus, lblDownload and cmdCheck and places them, but it sets no initial focus and gives the status label no focus policy. A label normally takes no focus, so a screen reader user can't tab back to the verdict after it changes. The form has no Escape handling either, even though it only shows information. I'll give lblStatus a Qt::TabFocus policy so tabbing reaches it. I'll put focus on cmdCheck when the window is built, since Connect is the first thing the user does.

For closing, I'll call a closeOnEscape helper on the Form base rather than wire a shortcut into this window alone, so other display-only windows can use it too. The form code also needs to move focus as state changes. When Connect is disabled mid-check, focus should go to the status label rather than being left nowhere. A test should check that the window opens with focus on Connect, that the status label is in the tab chain, and that Escape closes the window.